The crash journal only records new protocol lines and light-barrier passes. When the operator deletes a row, edits a cell, sorts the grid or runs a command that rewrites the protocol, the journal never learns of it. After a crash or power cut, the restored protocol shows the old state and the corrections are lost. Restoring should bring back the protocol exactly as it was on screen, including those changes.

Today StartJournal opens the journal with the current ProtocolLines() and shows a message if that fails. After that, only the line-append and light-barrier paths write to it. Changes made directly in SortGrid1, such as an edit, a deleted row or a sort, bypass the journal entirely. The grid already raises OnModified, OnRowDelete and OnAfterSort, so I hook those rather than chase every command that touches the grid. Each of these changes can reorder or remove lines, so a per-line delta would be fragile. I have the journal take the whole protocol again through JournalProtocolReplaced. Other code may already have set these handlers, so I wrap them: the earlier handler runs first and is kept, and then mine runs. I do this only after a successful start. If Begin reports an error, I return after the message, and nothing is hooked.

A single command can change many cells and fire OnModified for each one. So protocolChanged only sets m_snapshotPending and defers the snapshot with QTimer::singleShot(0), which gives one snapshot per turn of the event loop. It also does nothing while m_addingRow is set, because appending a line probably fires OnModified too, and that line is already journalled on its own. The append path needs to set m_addingRow, probably with QScopedValueRollback. The header needs the new members and protocolChanged declared. The function also returns early if there is no journal or it is not Active. A test should run the timing until five lines exist, delete the "Start:" row and set cell (1,1) to "77". It then processes events, adds a line with mStart, and flushes. It should check that Previous().lines equals ProtocolLines(), that the first time is "77", and that there are six lines.